Several test suites each keep their own private copy of a small "read a whole file" or "write a whole file" helper, and the copies behave a little differently. The tests should share one file read/write helper pair, so each suite stops carrying its own copy and write failures get reported the same way everywhere.

The shared test header already sets up a throwaway HOME and XDG environment. Meanwhile several suites define their own helpers. One has static readAll and writeAll, where writeAll creates the parent folder and runs QVERIFY on open. Another has readFile and writeFile, which truncate and also QVERIFY. A third has a free readAll. Because QVERIFY sits inside a void helper, a failure only returns from that helper and the test keeps going. I'll put readFileBytes and writeFileBytes in the shared header as inline functions, since a header included by many tests needs them inline. The writer returns a bool instead of verifying, so callers write QVERIFY(writeFileBytes(...)) and a failure stops the test itself.

The writer merges the behaviour of the old copies. It creates the folder first, opens with WriteOnly and Truncate, and also checks that the byte count written equals the content size. An unreadable file still reads as an empty QByteArray, as in the old readers. The header needs QFile and QFileInfo. Each suite then has to drop its copy and switch to the shared names, and I probably need to check any remaining callers for missing QVERIFY wrappers.